The entry check does not notice entry times that nobody could swim over the distance, such as "3200" typed for 32.00 in a 50. Entries with such times pass, or get only a qualifying-time complaint. The check should flag entry times that are far too fast or far too slow, for persons and for relays alike. These are almost always typing slips, and the meet organiser needs to catch them.

Today the person and relay checks compare the stored entry time only with the qualifying time of the age class, and only when a limit exists. An absurd time therefore raises no problem when the event has no limit. When it does, an absurdly slow time is reported as a slow swimmer. To judge plausibility I need the distance the whole race covers. For a relay that means DIS times DISCNT, so a 4 x 100 is 400. I treat DISCNT as at least 1 and return 0 when DIS is missing. The bounds are 19 s and 3:00 per 50, for metres or yards alike. I compare time*50 against bound*distance in 64-bit integers, so no division and no rounding decides the result at the edges. The function reports the case as plausible when there is no time or no distance.

The callers store Distance in TEventInfo and run the check before the qualifying-time test. They report it under a new message with fields that split fast from slow and person from relay. Then they return, because the qualifying time tells nothing more about a slip. Tests should pin down the exact edges: 19.00 passes and 18.99 is too fast at 50; 3:00.00 passes and 3:00.01 is too slow; 2:32.00 is the limit for 400 and 90:00 for 1500. An unknown distance and a missing time both pass. RaceDistance should multiply by the number of relay swimmers.